The single-instance class currently works out its own default folder, from XDG_RUNTIME_DIR or a per-user folder under /tmp. That decision should not live in this class. It should only work with the folder it is given, and its tests should no longer have to change the process environment to check path selection.

Today SingleInstance::DefaultFolder reads XDG_RUNTIME_DIR. If the value is absolute, it returns a kelvara subfolder inside it. If the value is relative or unset, it falls back to /tmp/kelvara- plus the uid. The test TheFolderIsInTheRuntimeFolderOrInTmp checks this by calling setenv and unsetenv on the real process environment, then trying to restore it afterwards. That is shared global state, so the test reaches well outside the class. Every other test in the file already builds SingleInstance from an explicit path, such as home / name, and checks how Claim behaves.

With the default-folder logic leaving the class, this test has nothing left to check here, so I drop it. I also drop the cstdlib include, which only getenv, setenv and unsetenv needed. The remaining tests keep covering what stays: claiming roles and refusing folders that do not belong to the user alone. Any caller of DefaultFolder still needs a look so that it gets the folder from wherever path selection ends up. The runtime-dir rules, an absolute value used as is and a relative or missing value falling back to /tmp, should probably be tested there. Ideally that test would pass the environment value in rather than mutating the process.